The system-area database update stops at build 3, so two rounds of data changes are missing. Build 22 should rename the portal message category "Banking Aktion erforderlich" to "Banking - Aktion erforderlich". It should add message type 34 to the message template of application 163 and to everything made from it. It should also add message type 23 to users' reminder-window settings, and do that only once. Build 23 should rename the product "VALMERO Rapido" to "VALMERO Direkt" wherever the text appears. It should also give fresh GUIDs to employees whose GUID another person shares. Existing data must stay intact, and every GUID change must be logged.

Today the constructor of CDBUpdate_System registers only builds 1, 2 and 3. Each task there follows the same shape: it keeps the current statement in a local `sql`, runs it against `db()`, and on any exception calls `mRaiseError` with the procedure name and that statement. The new builds must follow this shape so that failures report where they happened. Several of the new tasks differ only in table and statement. I plan to describe them as small records: one kind for tasks that run one or two fixed UPDATEs, one for tasks that read a key and a property string and write it back. Two shared helpers, `changeTexts` and `updatePropertyStringsOf`, then handle these records. Each named task method stays, because the build registry takes member pointers and the error report needs the task name.

For message type 34 I read rows from Dokumentvorlagen, DokumentInfo, Aktenstruktur and Aktenvorlagen_Struktur, all tied to App_Id 163 and DokV_Key 1. For each row, a property bag parses the string and returns the "Nachrichtenart" list. If the list is not empty and does not already hold 34, I append ",34", serialise the bag and write the string back with its apostrophes doubled. An empty list is left alone, and so is a NULL property string, since writing it back would corrupt it. The bag is cleared after each row whose property string is not NULL. The membership test mirrors Basic's Val: each element counts by its leading digits with blanks ignored, and an element without a number counts as 0. I reuse `leadingDigitsValue`, whose exact treatment of blanks still needs a look.

The reminder configuration is a "|"-separated list in tUserSettings. The task runs only when no Einstellungen row carries the marker key. A row whose config is NULL is skipped rather than becoming "|23|". A trailing "|" is added if the config lacks one, then "23|" is appended. After all rows are done, the marker row is inserted with the next Ein_Id, and statistics are updated.

Build 23 selects employees who appear in Mitarbeiter_Zeit_v4 and whose dcGuidSDN occurs more than once in Person_v4, leaving out persons with a Person_Portal entry. Each selected employee gets a new GUID from the kern tools object. The log line is written before the UPDATE, so the log holds every change even if a later row fails. NULL name and number fields are shown as empty text. If no rows match, an information line says so. The product rename is five fixed text tasks.

Two tasks create COM components: the property bag and the kern tools. A missing or broken component should report what the component check found. So I keep the text returned by CheckComponent until creation succeeds. If creation fails, a helper turns the current exception into a ComError, appends that text to its description, rethrows it and passes it through `mRaiseError`. The class header needs declarations for all new members and the two record types. The progids `kPropBag` and `kKernTools` and the new host headers need checking. `mbReminderConfigContainsMsgtype` ends in `mRaiseError` without a return, which is probably fine only if that call never returns; I should confirm it.

Tests should pin down the following. The Val-style membership check handles elements with leading blanks, trailing text, no digits and an empty list. A string without 34 gains exactly ",34", while one that already has it, an empty list and a NULL string are left unchanged. The reminder task adds "|23|" correctly with and without a trailing separator, skips configs that already hold 23 and NULL values, and does nothing on a second run. Apostrophes survive the round trip. The GUID task leaves portal persons alone and logs each old and new GUID.